The sealer plug-in and extraction misbehave on large or sparse inputs. Sealing reads the whole text into memory, so a file of tens of megabytes cannot be sealed or unsealed when the run's address space is limited. Unsealing a damaged version-1 file that is mostly holes writes output before finding out that the file is wrong, which can run into a file size limit, and an ending signal then can leave a half-written file behind. Extracting a sparse compressed file sets aside disk space for its full declared output, far beyond what the file on disk could justify. All three need to be fixed and covered by tests.

On the sealer side, the plug-in currently reads its input through ReadWholeFile, which grows a buffer in ReadStep chunks until the file is exhausted. So memory use is proportional to the input, and a run under a tight address space limit cannot seal a large text at all. The plug-in is moving to streaming. It also drops its own signal bookkeeping in favour of a shared helper, which CatchEndingSignals, PassEndingSignalOn and PutBackEndingSignals point to. My job here is the test file: it has to pin down all of this from the outside.

For streaming, I want a text much larger than the limit. A 40 MiB text under a 64 MiB addressSpaceLimit does that, because an implementation that buffers the whole file plus its sealed copy cannot fit. The test seals it, checks that exactly big.proto and big.txt exist, removes the original, unseals, and compares big.proto.txt byte for byte. Under sanitizers the shadow memory makes any address space limit meaningless, so I only set the limit when CORVANE_SANITIZED is not defined. The round trip still runs there.

For the version-1 case, I build a file with a real version-1 header and a short run of filler bytes, then extend it with resize_file so the rest is holes. At 1.5 GiB (3 << 29) with a 1 MiB fileSizeLimit, unsealing must refuse with "wrong passphrase or damaged file" and leave only holes.proto. That holds only if the tag is checked before any plaintext reaches the output; if bytes were written first, SIGXFSZ would end the run instead. I then grow the file to 16 GiB so the check takes long enough to interrupt. For every entry in EndingSignals, I start the run in the background, wait until a second file appears (the temporary), send the signal, and check two things: the process died of that very signal, and only holes.proto remains. That tests both the clean-up and that the signal is passed on rather than swallowed.

That background run needs the sealer's settings, and so far StartInBackground ignores RunOptions. I give it an optional RunOptions whose environment entries are set with setenv in the child before anything else, defaulting to empty so existing callers are unchanged. I keep fileSizeLimit as the preceding parameter and pass -1 explicitly.

For reservation, the file is a 13-byte header whose counts ask for 2^28 "a" and 2^28 "b" with one-bit codes, then 4 KiB of zeros, then holes up to 64 MiB. Extraction should reserve at most about 8 times the bytes the input really occupies on disk, not the 64 MiB its counts claim. The test runs the extraction in the background and polls OutputTemporaries with stat. For each temporary it records st_blocks * 512 minus st_size, the space allocated past what has been written, and stops once any output exceeds 64 MiB or the process exits. If it stopped on size, I end the run with SIGTERM and check that SIGTERM is the ending signal. The assertion is that the reserved excess stayed below 16 MiB, which is loose enough for file system rounding, and that only holes.lx remains afterwards. This needs std::max, hence the algorithm include.

All three tests skip under Wine, since the sealer is a Linux plug-in and sparse files and st_blocks belong to the Linux file system. The two sealer tests sit inside the SEALER_PLUGIN_DIR block. The reservation test sits outside it in its own section, because it concerns extraction alone.